Two interruption tests, the fit resume test and the sampling resume test, each carry their own copy of the same "wait for the checkpoint file, then send SIGINT" loop. Any fix to how that wait behaves has to be made twice. I want one shared way to do it, so the tests stay consistent and short.

Today each test starts the binary, then polls every millisecond for c.txt until the child exits (waitpid with WNOHANG) or 60 seconds pass. If the child ends first, it fails with "ended before its first checkpoint". If no file appears, it SIGKILLs, reaps, and fails with "no checkpoint within a minute". Otherwise it sends SIGINT and calls finish. One test checks the file with a has() helper and the other with fs::exists on dir_. The ProgramTest fixture already holds dir_, out_, err_ and finish, so the loop belongs there as a method that takes the pid and the checkpoint name and returns an Outcome.

A fixture method can't use ASSERT_* to abort the caller. So it records ADD_FAILURE and returns status -1, and each caller's existing ASSERT_EQ(status, 130) then stops the test. When the child has already exited, waitpid has reaped it, so I return the captured output without calling finish again. In the timeout case I kill and reap before returning. The fixture header will need chrono, csignal and thread.